A comparison of a concatenated string expression with a constant, such as UPPER(NAME) + STR(QTY, 4) = 'SMITH  42', builds and folds the whole joined text for every record. Under case-insensitive matching, a plain-ASCII field read straight from the record should be judged without loading it. Results must stay exactly the same.

Today a string variable can only be loaded, which copies its text into a buffer, or wrapped through Applied or ComparedWith. The new concatenation comparison judges the first part against the start of the constant piece by piece, using CompareFoldedAscii. That needs the raw field text without a Load. So I am adding a virtual hook, FoldsLikeAscii, to TExprVariable. It fills `text` with the longest start of the record's text that is plain ASCII and folds like the value's start, and returns true when that is all of the text. The base default gives empty text and false, so an unknown variable never claims anything and the caller loads it. CasedStringVariable overrides it, trims trailing blanks and NULs, and cuts at the first byte outside 0x01–0x7F.

For edge cases, a non-ASCII byte must leave the caller undecided past the prefix, and an empty field must still compare correctly. Tests should compare each concatenation form, operator and constant (patterns, umlauts, empty strings) with SUBSTR of the whole join, which keeps the general path, in raw and converted modes, with and without case and partial matching.